A table's version number is only a per-table counter, so two different tables, or a table and its copy, can report the same version. Anything worked out from one table, and possibly holding views into its cells, can then be wrongly taken as still valid for another table. Copying or moving a table should give it a version no other table has had, including the table left behind by a move. Separately, the filter pass needs to copy a row's leading cells and append further cells in a single write, instead of writing the row twice.

Today every mutating call, such as SetRowCount, MutableRow, BlankRow and PermuteRows, does ++m_version. The copy and move operations are the compiler's defaults, so they carry m_version across unchanged. A copy therefore starts with the same number as its original, and two independently built tables can walk through the same numbers. That is harmless while caches only hold values. The filter pass, though, is starting to keep closed trades and per-row facts that may view the visible table's cells. For those, a matching version has to mean "this very table, unchanged", or a string_view could point into a table that was copied over, moved from, or destroyed.

I'll draw versions from one process-wide atomic counter and have a private NewVersion replace every ++m_version. Relaxed ordering is enough, because only uniqueness matters, not ordering against other memory. Because the value stored is the fetch_add result plus one, a version is never 0. The constructor goes through SetRowCount, so every grid gets a fresh number at birth. That probably means a cache that starts at 0 can never match by accident, though it depends on how the member is initialised in the header, which I should check.

I'll write the four copy and move members by hand so each of them takes a new version. The moved-from table gets one too, since its rows are gone and anything that viewed them is stale. I considered keeping the per-table counter and pairing it with the table's address. Addresses get reused after a move or a destruction, so a single global counter is simpler and rules out collisions outright. The self-assignment guard keeps `a = a` from churning the version, and the destructor stays defaulted.

The new CopyRowPrefix overload takes a span of extra cells. It clamps count to [0, m_columns] and trims `more` to the columns left after count. It walks the source row's lengths with ReadLength, stopping at count cells or at the row's end, and uses min(p, end) in case a length runs past the end. It sizes the row once, at the prefix's bytes plus one byte per missing cell plus, for each extra cell, its bytes and 1 length byte if it is shorter than 0x80, else 5. Then it memcpys the prefix, writes '\0' for each cell the source row lacked, and encodes the extras. Missing source rows are treated as having no cells.

The source row is read again by index after MutableRow rather than through the earlier reference. MutableRow may grow this grid's m_rows, and the source might be this same grid. MutableRow returns null for a negative row, so that case exits early, after the version has already moved, as it does in the other writers. To avoid duplicating the length encoding, I'll pull it out of SetRow into a PutCell helper and use it in both places. The header needs the new special members, the overload and NewVersion. The Version() comment should now say versions are never shared between tables.

Tests should pin down several things. A copy, a copy-assigned table, and both sides of a move each report a version different from the one before and from each other. Two freshly built grids never share one. For the overload, the result should match the older CopyRowPrefix followed by setting the extra cells. It should pad a short or absent source row with empty cells, drop extras beyond the column count, and encode a cell of 128 bytes or more correctly.